The delete run and the trash run each open every folder with the same steps, written out twice. Each reads the unattended setting, puts "name + verb + 中" in the progress title, turns the progress, and stats the folder as it stands now. Each then skips it if it is gone, or refuses it if a link, a non-folder or another file system is found there. The two copies can drift apart. I want one shared folder start that both runs use, with behaviour unchanged.

Today DelFolderIn and TrashFolder both start the same way. They call ReadUnattended, set the title, call host_.Turn(), get the native path, and call StatEntry. An empty native path or a failed stat returns true, since the folder is gone and the run goes on. Unless the path is a drive root, a link or non-folder gets Refuse(path, false), and a different device or a mount point gets Refuse(path, true). Refuse's result is returned, so it decides whether the run stops. TrashFolder is missing only the comment on the link check; the logic is the same. I will move this into a private StartFolder on FolderOps. It needs two results: whether to go on with this folder, and whether the whole run should go on. So it returns a bool for "proceed into the folder" and writes carryOn through an out-parameter. It also fills in native and self for the caller to use. Callers do `if (!StartFolder(...)) return carryOn;`. That keeps "gone" returning true and a refusal returning whatever Refuse says.

The header needs platform/FileSys.h for DirEntry. DelFolderIn still computes `root` from IsDriveRoot itself, because it uses it later. That means a second IsDriveRoot call, which should be cheap. A test should pin down four cases for both runs: a missing folder is skipped and the run goes on, a symlink is refused, a different-device folder is refused, and a drive root bypasses both refusals. In each case the title and progress turn should still happen before the stat.